On non-Windows builds, palette entries 0 and 255 show the file's own colours, but Windows always shows black and white there. A missing tiles.bmp also gets an invented 3-3-2 palette. Both should look as they do on Windows, and the palette-block tests should read plainly.

Today LoadTilePalette returns nullptr when ReadPaletteBlock cannot open the file. InitDisplay then falls back to MakeDefaultPalette, an even red/green/blue spread that Windows never shows. Entries 0 and 255 also keep whatever the file says. Windows builds the palette without "allow 256", so those two slots are the system's black and white, and GDI maps pixels of the file's own colours there onto the nearest entry. So I am adding a shown-palette step that overwrites entries 0 and 255. I am also letting an unopenable file yield the palette of an all-zero block: ReadPaletteBlock already zeroes the block before it opens the file. The default palette then goes away. I am keeping the rule on top of BuildPaletteEntries rather than changing that function, because the rule is about what the platform shows, not how the block is read.

While I am in the palette-block test, I am rewriting how the oversized file is built in ReadFillsWhatTheFileReaches. It becomes a 5000-byte run of 0xEE with the full block copied over its start, so the file's length reads directly. The bytes come out the same as growing a copy of full, provided full is no longer than 5000; otherwise the copy would overrun. The test still pins down that a longer file returns true and fills the block with exactly the file's leading bytes. The SDL tests need to check the black and white entries and the nearest-entry mapping.